Every scan that needs a "Lost" folder builds it by hand, and the copies have drifted apart. The FAT dump gives it both an 8-bit and a UTF-16 name, the others give only one, and some leave the partition unset. The "Dir<number>" names for folders found without a name are also written out at each site. The header even claims the NTFS and FAT renaming matches the FAT formatted scan, but that scan numbers by folder count, not by id. "Lost" should look the same everywhere: a UTF-16 name on NTFS, an 8-bit name on FAT. Each "Dir" name should say which number it uses.

Today `MoveLostFiles` builds the "Lost" folder inline: a UTF-16 name when `rootId` is `kNtfsRootId`, otherwise an 8-bit one, with the parent at the root, `kLostFolderId` and the given partition. The FAT formatted scanner, the NTFS dump and the FAT dump each repeat that block with small differences. The FAT dump sets both name slots. Two spots in the formatted scanner never set the partition. `NameNamelessFolders` writes "Dir" plus the folder id, while the formatted scanner and the FAT dump write "Dir" plus the current `folderCount`. These are two different numberings behind one name format, and the header comment wrongly treats them as the same.

I will move both into this file as one helper that adds the "Lost" folder for a root and partition, and one that formats the "Dir" name from a number the caller passes. The name rule follows `rootId`, as `MoveLostFiles` already does. So the FAT dump's "Lost" loses its UTF-16 name, which is intended. At those two spots the formatted scanner passes partition 0 explicitly. I am keeping the number as a caller argument rather than hiding a choice inside the helper. The two numberings are both legitimate. `NameNamelessFolders` runs over a finished list, where `folderCount` is the same for every folder, so it has to use the id. The scans that insert as they go number by the count. Each call site gets a comment saying which number it uses, and the stale sentence in the header goes. Callers keep their own `FindFolderRecord` guard. The helper returns whatever `AddFolderRecord` returns.

Tests should check three things. On NTFS, "Lost" has only a wide name and sits under `kNtfsRootId`. On FAT, it has only an 8-bit name and carries the requested partition. `NameNamelessFolders` names two nameless folders "Dir<id>" with distinct ids.